Float wave takes (32-bit and 64-bit float samples) cannot be folded into the running statistics. The fold only accepts whole 32-bit integer values, so a float take's samples would have to be rounded to integers before scaling. That discards the fractional part and then rounds a second time after scaling. Float takes should be folded from their own double values, rounded only once after scaling to the reference level. Every fold path (scalar, SSE2, AVX2) must produce exactly the same sums for them, just as each path already does for integer takes.

Today foldWindow takes a span of std::int32_t and dispatches on FoldPath to foldAvx2, foldSse2 or foldScalar. The vector paths load two or four integers and widen them exactly to doubles. Then they multiply by referenceLevel, divide by level, round in the current mode, bound the result, and add it into the FoldSums arrays. foldScalar does the same work per index through foldOne, which already takes a double. The arithmetic is double all the way through, and only the load is tied to integers.

Float takes are now being decoded into doubles: 24-bit steps that are not necessarily whole numbers. The worker has to fold those doubles without first forcing them into int32. Forcing them would round once before scaling and again after, which loses detail and breaks the promise that a float take's values get the same operations as everything else. So the fold needs a second entry point that accepts a span of const double.

I could convert the integer windows to doubles up front and keep one double-only fold. That would add a copy and a buffer to the hot integer path. I could also copy the three fold bodies into double versions, but then two sets of SIMD code could drift apart, and the comments promise that every path matches the scalar one bit for bit. Instead I make foldScalar, foldSse2 and foldAvx2 templates on Value. The only part that changes per type is the load, so I put it in overloaded helpers: loadTwo either widens with _mm_cvtepi32_pd or loads with _mm_loadu_pd, and loadFour either widens with _mm256_cvtepi32_pd or loads with _mm256_loadu_pd. The AVX2 helpers need the avx2 target attribute too, or they could not inline into foldAvx2. The dispatch switch becomes a template, foldAny. Two plain foldWindow overloads forward to it, so the public header stays free of templates and intrinsics. The doubles are loaded unaligned, just as the integers are now.

Float data brings edge cases that integer data never could. Samples may be NaN, infinite, negative zero, or far larger than the int32 range. The bound step keeps only finite results, clamps against the scaled limit and adds 0.0 to turn a negative zero positive, so these inputs should pass through the same rounding and bounding on every path. I still need to check that the scalar bound in foldOne treats NaN and infinity exactly as boundSse2 and the AVX2 bound do. The lanes left over after the last whole group of two or four are probably still handled by the scalar fold from the begin index, and the templated foldScalar keeps that begin parameter.

Other code has to follow. The accumulator needs double overloads of addWindow, appendScaledWindow and scaleToReference. measureLevel needs one for double windows. FoldWorker::foldJob has to choose a double buffer when the coding is float32 or float64, and the comment on foldWindow in its header should say that float takes get the same operations. The shared wave-format constants probably gain a float format tag for the reader.

A test should fold the same double window through each available FoldPath, with lengths that are not multiples of two or four. It should require shift, mean and sumOfSquares to match the scalar path exactly. Whole-number doubles should give the same sums as the equal int32 window. Fractional values should show that rounding happens only after scaling. NaN, infinity, negative zero and values past the clamp limit should give identical results on every path.